The crossings runner only ever drives the client as a seated player, with the normal silence watchdog. Spectating a seat the table plays itself, and a silence watchdog that actually fires within a short run, go untested. Seeds should sometimes take these kinds, and a user should be able to force them.

Today RunOptions carries a seed, its timing and an optional plant, and RunResult counts checks and notes a failed setup. Nothing describes what kind of session a seed is. The run constructor, the list parser and the command line all need somewhere to carry that. I am adding spectator and watchdog booleans plus a kindsGiven marker. Without the marker, "given as player (neither)" could not be told apart from "not given, draw from the seed", since both leave the two flags false. Per the new --kind help, drawn kinds come to about a sixth of the seeds each. The draw itself belongs to the constructor, and a plant run still forces both kinds off.

RunResult gets matching fields so a report can say what the seed was. Those are the spectator flag, the shortened watchdog bound (0 when not shortened), how many ways out the watchdog made, and the designed end the client took before the run ended it. A test should pin that a given kind overrides the draw, that player clears both kinds, and that a plant run reports neither.